The sign tests include a check of the frames drawn by `uno` and `dos` that slices the sign's hex line at fixed character offsets and compares literal byte strings. It is brittle and tied to the text layout, not to sign behaviour. It should be dropped as part of trimming the test suites to checks worth keeping.

`figureFrames` builds a `Sign` over a `ShownSign` with `defaultSign` and calls `uno(10)`. It then takes characters 27 to 49 of `hexLine()` and expects "00 FE 41 85 41 85 41 FE". After `borrar` and `dos(33)`, it does the same at offset 96 for 26 characters, and also checks that `columnByte(10)` is zero. The offsets depend on how `hexLine` spaces its bytes, so any change to that formatting breaks the test even if the drawing is correct. I could rewrite it to read the columns through `columnByte`, which is what the `refrescar` test in this file already does. But before dropping it I need to confirm that the figure drawing is exercised somewhere else. If it is not, a column-based rewrite is the better choice.

This is one part of a wider pruning: other suites lose tests in the same pass, and `estado()` becomes `state()` in the wiring tests. In this file, only the one method goes. The `refrescar` check of column 0 reading 255 and `QTEST_APPLESS_MAIN(SignTest)` stay as they are. Nothing new needs pinning down. It is enough that the class still compiles and the remaining tests still run.